Asking for a fair hint or best move can give different advice for what is really the same visible game. That advice comes from the fair player and today depends on bookkeeping the player never sees: the deal number, how many moves sit in the undo log, and the waste pile count. Advice should depend only on the position the player can see, so that the same table always gets the same suggestion.

Right now thinkOfFairMove passes adviceSeed() into fairMoveWork, and the lambda hands that seed to solver::chooseFairMove next to the seen position. adviceSeed mixes dealNumber_ shifted left by 16, state_.undoLog.count, and wastePileCount shifted left by 56. The undo log count is the clearest problem. Play a move, undo it, and play it again, and the board is identical but the count differs, so the sampled advice can change. The deal number has the same flaw across deals that reach an equal seen position. The header comment promised "same deal and move give the same advice", but the seed keys on history rather than on the position.

I could tune the seed formula to drop the undo count. A cleaner fix is to stop passing a seed at all and let chooseFairMove take only the position, the player and the stop token. Any randomness it needs then probably comes from the seen position itself. So the seed parameter has to come out of chooseFairMove's signature in the solver. The adviceSeed declaration and its comment come out of the controller header. Other fair-player callers, such as Play for Me choosing moves when the line is empty, still need a look. A test should show that the same seen position, reached by different move and undo histories, gives the same advice, and that asking twice gives the same answer.